The About window's legal notice always shows in English, whatever language the user picks. Each built-in language should carry a translation of that notice, and the window should show the translated text once a language is chosen, so non-English users see it in their language.

The About window's info label, lbInfo, uses its design-time English text as the lookup key into the language tables. Today the built-in English table has 378 entries, and the first group under the window comments counts 5 keys. The legal notice is not one of those keys, so no language can translate it. I need to add the notice's exact caption text as a key to every language section of the resource, along with the translations. In English the value is the key itself. That raises the English count to 379, and the first group in the comment goes from 5 to 6. The code also has to apply the translation to lbInfo. That part still needs a look, because a change to the code or to the resource alone would leave the notice English with nothing catching it.

I'll add a test that reads the caption from a fresh TfmAbout. It should check that every one of the 18 languages has that key, and that only English maps it to itself. It then switches to Japanese, opens the window through ShowSingle, and checks that lbInfo shows the Japanese entry. A TearDown restores English so the other tests are not affected.